The statistics window only reports the current run. It shows wins, coins, the holds that gave value away and a balance chart against this pay table's best-play return. Once the program closes, that record is gone.

I want three things. First, a record of all runs that is kept between sessions and shown alongside this run's record, each measured against the pay table. Second, a "Reset record" control that clears the kept record. Third, a place to explore any other pay table, either a well-known one or one typed in, without changing the table the game pays by.

Today StatisticsWindow holds a const PlayRecord reference and owns a std::future<TableReturnResult>. It works out the pay table on other threads and then fills one QTextBrowser report and a BalanceChart. Its destructor exists mainly to deal with that pending future. Its only view is the live run, and it has no way to touch persisted data, because it receives the record read-only.

I'll make the window take a RecordKeeper& instead. This run and the kept record then come from one owner, which Form1 and StartingForm already pass along. It also lets a reset button clear the kept record. The window becomes a QTabWidget with three pages. Two are RecordPages, one for the run and one for the kept record. The third is a PayTablePage.

The thread work moves into PayTablePage. That page already has to analyse arbitrary tables, one at a time, stopping stale work. So the window no longer owns a future or needs its own destructor, and it simply reacts when figuresReady fires for the game's table. I'll keep reportText for the run and add keptReportText.

A showEvent override is probably where the first fill, or a refresh of the kept page, happens. A damaged record file is reported once by the splash through takeNotice. The statistics window must not show that notice again, and the test that opens a StatisticsWindow after the warning and expects no second dialog pins this down.

The reset path needs a look. It should probably ask for confirmation and clear only the kept record, not this run.